The item list's context menu always opens well below the point where it was asked for. That gap is right for a long press, where the finger would cover the menu. It is wrong for a right-click or the menu key, where the menu should appear where the user points. The plus and minus keys should also step the quantity.

Right now openItemMenu takes only a viewport position and always adds DialogUnits::px(MenuDrop) below it before calling menu.exec. It has three callers: the hold timer's timeout after a long press, a right-button mousePressEvent, and contextMenuEvent for the menu key, which anchors at the selected row's visualRect bottomLeft. Only the long press has a finger covering the point, but all three get the drop. I add a bool belowFinger to openItemMenu. Only the hold timer passes true; the others pass false and get a zero offset. A single parameter is simpler than moving the offset into each caller, and the header comment on MenuDrop then says long press.

In keyPressEvent, Qt::Key_Plus and Qt::Key_Minus join the Right and Left cases so they emit AddOne and SubtractOne, which is what the toolbar buttons do. The test should check four things. A right-click opens exactly at the press point. A keyboard QContextMenuEvent opens at the row's bottom-left. A press held past HoldMilliseconds still drops by px(50). Plus and minus work both with and without KeypadModifier.